The transcription test still includes its crypto and alphabet headers through top-level "crypto/" and "alphabets/" paths. Those modules now live under the core tree. The test should reference them at their new location so it builds alongside the shell test helper it already uses.

This test exercises transcripcion, meaning it turns messages into digits and back using the grids the windows load. It includes transcripcion.hpp, alfabeto.hpp, edicion.hpp, predefinidos.hpp and preparacion.hpp through bare "crypto/" and "alphabets/" prefixes. The one exception is prueba_nucleo.hpp, which it already reaches as "core/shell/...". The crypto and alphabet code now sits under core, so the bare prefixes either no longer resolve or depend on an include directory I would rather drop. I'm prefixing every include with "core/" so the whole file uses one root. I'm not adding a second include path to keep the old spellings alive, because that would leave two names for the same header.

With the new paths, the preparacion include sorts right after the alphabet headers, so I'm moving it ahead of the shell helper to keep the block alphabetical. The test bodies stay the same. Other tests and sources probably still use the old prefixes and need the same rewrite. The build's include directories may also need a look. The check is simply that this file compiles and its existing cases still pass.